Scanned messages get no signature header. The engine should compute the message's CRC signature on every SCAN and report it as an X-Quarn-CRC header, plus a match header when the signature database recognises the message. Clients depend on these headers to identify repeated spam. The DATA block must still stay within its size limit and always end with its terminator.

Today the SCAN path never produces a signature. The test for the data block's terminator therefore expects the answer to be exactly the tag, " DATA", and a lone ".": the X-Files line that no longer fits is dropped whole. I am adding a step after the message is read. It runs msgcrc over the buffer, restores the buffer from the copy because signature generation alters it in place, and adds an "X-Quarn-CRC:" header with the rule-set letter in front. When findarticlematches_fast reports a match, it also adds an X-Quarn-Match header. I am putting this on the response rather than in the filter, so every scan reports it.

The terminator test then has to change. An exact-equality check would tie it to a CRC value it cannot predict. Instead it should check four things: the answer starts with the tag, DATA, and "X-Quarn-CRC: A"; "X-Files" is absent; the answer ends in "\n.\n"; and the whole answer stays at 999 bytes or fewer. That keeps the point the test exists for, which is that an oversized line is dropped whole and never the terminator.